Serial sends and receptions run through the command-line tool (`kvtool send` and `kvtool recv`) leave no trace in the transfer journal. A send or reception that the program's own window performs does appear there. An operator who loads a program or pulls one back from the shelf with the tool therefore has no record afterwards of what went to which machine, over which line settings, how many bytes moved, what the content's checksum was, or why it failed. Each serial send and reception from the tool should leave one journal entry, whether it succeeds, fails or is stopped.

Today `kvtoolSend` and `kvtoolRecv` report only to stderr. The sender's `OnFailed` handler prints a different message for each `Failure` case directly with `fprintf`, and `OnReadError` does the same. The reception path returns straight from inside a switch on `End`. None of the message texts survive the print, so there is nothing to hand to a journal. The journal module already has `JournalEntry`, `stampNow` and the CSV export, and the FTP side of the tool is being journalled in the same way. What the serial side lacks is a place to capture the outcome.

I plan to lean on the journal's new `JournalRecord`. Constructing it stamps the start time and fills in channel, direction and machine. `finish` sets the result and message, measures the duration, and returns the entry for `recordInJournal`. For the machine field I use the new `lineDescription`, fed from `LineOptions` through a small `describe` helper. That gives a port-and-settings string such as "/dev/ttyUSB0 57600 8N1 XON/XOFF", which identifies the machine better than the port name alone.

On send, I build the record before the sender starts. It gets the absolute local path, the remote name (the part after the last slash), and the mode: "Обновления" when `updates` is set, otherwise "УП". The failure handlers will no longer print directly. They compose the text into a `failure` string and print that string, so stderr keeps the same wording and the journal gets the identical message. The LineStopped case formats the seconds with `snprintf` "%.1f" to preserve the old output.

A single `ended` lambda fills in written bytes, expected bytes and the file digest from the sender and then records the entry. It is called on `CannotOpen`, on `Empty` and after the loop, with Done only when `Complete()` holds and nothing failed. The invalid-argument return before the start stays unjournalled, because no transfer was attempted.

The digest needs `SerialFileSender` to hash the raw file bytes as it reads them. It resets the hash in `Begin` and fixes the hex value when the read returns zero. It should be the file's hash, not the hash of the converted stream with leader and trailer bytes. The Sha256 wrapper also needs a `reset()`.

On receive, I create the record once the receiver has opened, so a bad-argument or open failure is not journalled. The switch no longer returns. It sets the message `said`, the exit code and the result, and QuietLine maps to Done while Stopped maps to Stopped. It keeps exit codes 143 and 130 for SIGTERM and other stops, and 1 for write failure or a lost port. After the switch it prints `said`. When there were line errors, it appends their count to the journal message only, since stderr has already listed the positions. A QuietLine end with errors is still journalled as Done, although the exit code is 1. I want to confirm that this mismatch is acceptable.

Tests should check several things. A successful send journals Done, with bytes, expected bytes and a digest equal to the file's SHA-256. An empty file journals Failed with "File is empty!". An interrupted reception journals Stopped and keeps exit code 130. The stderr texts should remain unchanged. Finally, `lineDescription` should render out-of-range codes with "?".